Every local file call (exists, size, stamp, access checks, reads, copies, creating a new file) first searches the folder for a differently cased spelling of the name, then acts on it. Names nearly always match the disk already, so this costs an extra system call each time, which is a full round trip on a network share. Calls should act on the name as given and fall back to a case-insensitive match only when nothing is found.

Today most `LocalFileSystem` calls go through `Resolve(name)`, which probably calls `ExistingSpelling` to look up the on-disk case of the name before the real stat, open or access. `OpenRegularToRead` takes that resolved path. `CreateNew` calls `Exists` and then `EntryOf`, which adds yet another look-up. I want each call to try `root / name` directly and look up another spelling only when the first try reports missing, meaning ENOENT or ENOTDIR. Other errors, such as EACCES, must come back unchanged. I will add a `StatSpelling`, an `OpenSpelling` and an `AccessSpelling` beside `AccessOf`, plus an `OtherSpelling` in the file-name helpers that returns nothing when no case-insensitive entry exists. In that case the first errno has to come back, so `OpenSpelling` must set errno again before it returns. `OpenRegularToRead` will take the root and the name instead of a resolved path.

Callers change with it. `Exists`, `Size`, `Stamp`, `Access`, `CanRead`, `ReadStamped`, `ReadRange` and `OpenCopy` switch to these helpers. `Size` moves from `fs::file_size` to stat, so a directory will give EISDIR and any other non-regular file will give ENOTSUP. `CreateNew` can run `fstatat` on the entry it already holds. Tests should check that `CreateNew("x.spe")` after `"X.SPE"` is refused with exactly the EEXIST message, and that the existing file keeps its contents.